Updating the postal code dictionary from the downloaded archive is fragile today. Whenever a step throws rather than fails, the downloaded archive and the unpacked CSV stay in a work folder, and a killed run leaves its folder behind for good. A failed unpack or conversion only says "解凍に失敗しました。" or "変換に失敗しました。", with no cause and no line. Nothing limits how large the unpacked file may be. A truncated or wrong file can silently replace a good dictionary. Every way out should leave nothing behind, failures should say why, and a doubtful result should not replace the current dictionary unless the user agrees.

Right now `Run` wraps `Steps` in a try/catch. On an exception it only calls `rmdir` on the work folder and rethrows. That removes the folder only when it is empty, so a download or conversion that throws leaves `ken_all.lzh` and the CSV in place. The ordinary failures go through `Fail`, which calls `CleanUp`. That unlinks the two known names and then tries `rmdir`, so any other member the extractor wrote keeps the folder alive too. A process that is killed skips all of this. The folders pile up over time.

I want the folder's lifetime tied to the run, not to the code paths that happen to call `CleanUp`. A scope-bound work folder that removes itself with everything in it covers success, `Fail`, and exceptions at once. `CleanUp` and its calls in `Fail` and at the end of `Steps` then go away. A kill cannot be handled in-process, so the next `Run` first clears away stale work folders. How a stale folder is recognised, so that a live run in another process is not hit, still needs a careful look. `Run` now does the resetting and holds the folder, and `Steps` only does the work. After `Steps` returns I clear `FWorkFolder`. If `Steps` throws, the field keeps the old path even though the folder is gone, which is harmless since the next `Run` resets it. While I'm here, I unlink the archive right after extraction, because only the CSV is needed from then on and the disk space comes back sooner.

For the messages, the unpack step keeps a cause. It starts as "not a postal archive (ZIP or LHA)" for an unrecognised file. After extraction it takes the archive's own failure text, and if that is empty while the member is missing, it becomes the member name plus "not in the archive". The conversion should report which line broke and why. I therefore move from `SplitLines` plus the bool-returning `ConvertKenAll` to converting the raw text with a function that throws an `Exception` carrying `LineNo()`. The message reads: member name, line number, message. The text buffer is released once the lists are built.

I add size bounds at two points. The extractor gets `MaxMemberSize` so a huge member is refused while unpacking, and `ReadFileBytes` gets the overload with `maxSize`. That overload checks `st_size` up front for regular files and also while reading, so a growing file or a device also stops at the limit. Both use the same `MaxCsvSize`.

Before `SavePostalFiles` replaces anything, I refuse an empty postal list and a missing `TargetFolder` with separate messages. Then I compare summaries of the existing dictionary and the new lists. If the result looks implausible, the replacement goes ahead only when `Force` is set or `OnConfirm` says yes. Otherwise `FStatus.Implausible` is set and the run fails, so the caller can tell this case apart. The summary and judgement helpers and the status field have to exist elsewhere, which I still need to check.

Tests should cover these cases. After success, a failed unpack, a conversion error and a thrown exception, no work folder remains. A leftover folder from an earlier run is gone after the next run. An oversized member or CSV fails with its cause. A bad line shows its number in the status text. An implausible result without confirmation leaves the old dictionary untouched and sets `Implausible`, and it is accepted with `Force` or a confirming callback.